Some geometry in the scenes never changes, yet it is rebuilt on every draw. The god-ray source's icosphere is sent to the driver vertex by vertex each frame. The water's Bezier patch is evaluated on the CPU in every pass that draws it. Both are needless per-frame costs. I want such static geometry prepared once and drawn from a GL buffer, as the prepared sphere already is. The vertices reaching OpenGL must be bit-for-bit identical, and so must the current normal and texture coordinate left afterwards, so the images do not change.

Right now UploadSphereMesh copies a SphereMesh's interleaved vertices into a new GL buffer and stores its name in mesh.buffer. DrawSphereMesh binds that buffer, or reads from memory when the buffer is 0, and sets up vertex, normal and texcoord pointers inside a pushed client attrib. It then issues glMultiDrawArrays with GL_QUAD_STRIP over stripFirst/stripCount, using mesh.stacks as the draw count. Finally it sets the current normal and texture coordinate to the last vertex's, which is what gluSphere leaves behind. All of this works, but it is tied to SphereMesh and quad strips. The icosphere and the water patch cannot reuse it, so they keep paying per-frame costs.

The tempting shortcut is a second copy of this function for triangles. I would rather lift the body into two general pieces. UploadVertices takes a vertex vector and returns a buffer name. DrawVertexStrips takes a mode, a buffer, the vertices and the first/count arrays. The sphere functions then become thin wrappers, and a small VertexStrips value can carry everything a prepared shape needs. The draw count now comes from first.size() rather than mesh.stacks. For the sphere those should agree, since there is one strip per stack, but I want to confirm that BuildSphereMesh fills stripFirst with exactly stacks entries. The early return on an empty vertex vector has to stay in place, because the tail calls vertices.back().

The two sources differ in what they leave current. Immediate-mode drawing, like DrawIcosphere, leaves the last vertex's normal and texcoord, and the general draw already reproduces that. glEvalMesh2 leaves the current ones untouched. So the VertexStrips overload needs a keepCurrent option. With it set, the overload reads GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS before the draw and puts them back afterwards. I restore the texcoord with glTexCoord4fv so the r and q components survive as well, not just s and t.

For the icosphere I don't want to re-derive its geometry, since a second derivation could drift. Instead, PrepareIcosphere runs DrawIcosphere through a RecordingEmitter and converts the recorded vertices into SphereVertex. It takes them as a single GL_TRIANGLES strip, with first 0 and count equal to the vertex count, and uploads the result. This assumes the recording lands in a single batch, read via batches.front(). That holds only if DrawIcosphere emits one batch of triangles, which probably needs a check. keepCurrent stays false for this shape.

Beyond this file, the header needs the VertexStrips type and the new declarations. The scene has to prepare the icosphere and capture the water patch in Init. The patch capture itself lives with the patch mesh code and must fill a VertexStrips with keepCurrent set. The scene's draw paths should keep their old route behind a switch, so the two can be compared. The texture unit also matters: patch texcoord maps exist only for unit 0, so the capture and the buffered draw both have to respect that.

A test should read back, through transform feedback, what reaches the vertex stage. For the patch it should compare the evaluator path against the prepared mesh to the bit, on a square grid and an uneven one. It should check that the current normal and texcoord match afterwards, and that capturing leaves the current attributes and program alone. For the icosphere it should check that the prepared strips have a nonzero buffer and send exactly what DrawIcosphere sends. No GL error should remain at the end.